The camera code still reaches into the main window to learn which INI file is in use when it decides whether to install simulated or real camera providers. It should get that through the same narrow host interface the calibration and RS forms are moving to. Then the camera module stops depending on the main form's header.

Right now EnsureCameraProviders returns early if providers are already set. Otherwise it reads FrmMain->cf_inifile, or falls back to KAVR3PRO.ini next to the executable when FrmMain is null. It then installs simulator providers when SIMULATOR/ON equals 1. That is the only reason this file includes main.h. The calibration and RS code is being moved onto a MeasureHost() accessor that exposes IniFile(), HomeDir(), status panels and the like. This file should follow the same path so the whole main-form class isn't pulled in here.

I keep the null check and the application-directory fallback exactly as they are. This path can run before any host exists, for example from tests or early startup. For that reason I don't use a helper like HostIniFile(). In the other forms that helper stands where an empty string was the fallback, not the KAVR3PRO.ini path.

A test should pin down two cases:
- With no host, the INI next to the binary decides the simulator choice.
- With a host, its IniFile() is the one read.